Running the Zentak GUI with something like --help or --version today starts the whole QApplication and can fail where no display is available. A bad argument prints only the error, with no usage line. The wanted behaviour: such information requests print their text to standard output and exit 0 without needing a display, and argument errors also show how to invoke the program.

Right now main constructs QApplication first, sets the organization and application names, and only afterwards calls CZentakApp::ParseArguments on QCoreApplication::arguments(). On failure it writes just the error to stderr and returns 2. That means any help or version request would have to get past QApplication construction, which needs a display. So I check for information requests before the application object exists. QCoreApplication::arguments() isn't available yet at that point, so I build a QStringList straight from argv with QString::fromLocal8Bit in a small helper in an anonymous namespace. Then I ask CZentakApp::InformationRequested for the text. If the text isn't empty, I print it to stdout and return 0.

On a parse error I keep exit code 2 and the existing message, and add a "usage:" line taken from CZentakApp::kUsage. Both members live in CZentakApp and still need writing or checking. A test should confirm that --help exits 0 with no display, and that an unknown option prints the usage line and exits 2.